When I grab marked bulletins from the terminal, the fetch does not show up in the mailbox log the way a script's FBBREAD does. Newly stored bulletins also don't appear on the status line. A manual grab should be logged, and should update the status line, just like a scripted read.

Right now grab_marked_bulletins takes only a pms::MessageStore. It builds a pms::ForwardContext from that store, then sets the partner name and the console callback. The context never gets a log or a base-changed notification, so a grab leaves no trace in the mailbox log and doesn't tell the status line that the base grew. The store alone can't provide either. Both live on the mailbox station, which the caller in terminal_services already holds as g_station.mailbox.

So I'll change the header and the definition to take a MailboxStation&. Inside, I get the store through mailbox.store() and set context.log to &mailbox.log(). I set context.base_changed to a lambda that calls mailbox.base_changed(). The other option is passing the log and a callback as separate parameters. That would make the signature longer and repeat what the station already bundles. The header must include app/mailbox_station.h instead of pms/message_store.h, and the terminal_services caller passes *g_station.mailbox. The not-connected early return stays unchanged, so nothing gets logged there. A test should check that a grab writes log entries like FBBREAD does and fires base_changed when bulletins arrive.